A hole or other shape that may be a polygon or a circle cannot yet be boxed, moved, rotated, or checked for whether it encloses anything as a single unit. Every caller has to branch on the kind itself. The input check and offsetting need this, and an inward offset that swallows a hole has to be recognisable as leaving nothing.

Today TBaseShape holds an optional polygon and an optional circle, selected by FShapeType (0 means polygon). It also has its own box. It offers only IsPolygon and Clear, which destroys both shapes and keeps the box. TPolygon and TCircle are gaining their own box, area, translate and rotate operations, but nothing lets a caller treat the mixed shape uniformly. Its translation unit is still only a placeholder, so it needs real definitions.

I will add thin forwarding members rather than have each caller branch. Translate and Rotate forward to the selected shape and leave this shape's box alone. That matches the kernel's rule that derived fields never update by themselves. ComputeBoundingBox recomputes the selected shape's box and copies it into this shape's box. The polygon uses precision and the circle ignores it. An absent shape gives an all-zero box. IsEmpty is true for an absent selected shape, a polygon with no vertices, or a circle whose radius is not positive. After offsetting, such a hole no longer counts. Tests should cover each empty case, the zero box for an absent shape, and a stale box after Translate until the box is recomputed.